The UI text catalogue (locale selection, language switching and lookup of translated strings) lives inside the TUI module. Other parts of the program, such as the clipboard work that is starting now, need localized text too, but they should not have to depend on the TUI for it. Move the catalogue into its own module with its own namespace. Callers and tests should keep working, and the behaviour and the strings they get back should stay the same.

Today this slash executor test includes the catalogue header from the tui directory. Because the test sits inside namespace kavro::tui, it calls set_locale, set_language and current_language without any qualification. Once the catalogue moves to kavro/texts/ui_text.hpp under namespace kavro::texts, those bare names no longer resolve, and every call site needs the texts:: prefix. I prefer explicit qualification to a using-declaration inside the tui namespace. A using-declaration would hide the new boundary, and later readers should see where the strings come from. The qualified form is also what the slash executor source and the other TUI tests are being changed to, including ui_text, ui_text_args and init_language. The terminal buffer header is moving out of tui as well, so the draw test's includes change with it.

Inside this test, only the include and the calls need touching. SetUp still sets the locale to "en-US" and TearDown still resets it to "en", so the language state does not leak between tests. The language test should keep pinning the same behaviour. /language reports the current language in Chinese after a switch to zh-CN. /lang en-US answers in the new language. An unsupported tag like "en-us" is refused with the exact message, and current_language stays at en-US afterwards. If any of these strings change, the move broke something.